The cover server gives people and operators too little to work with. When a text is too long for its place, the cover silently cuts it, and a page has no way to tell the user which fields were cut. There is also no way to ask for long texts to be drawn smaller instead, or for a double-size 1120x1632 cover. Operators cannot see request counts, cache use, queue depth or draw times across worker processes. Wanted: `fit` and `scale` fields on GET and POST, an `X-Cover-Cut` response header, and a Prometheus-format `GET /metrics`.

Right now the server reads only one field besides the texts and the posted picture, `format`, and it does so in two places: the GET query loop and the POST form loop. Each copy calls `coverFormat` and refuses with "bad-format". The `Drawer` job calls `window_.draw` and encodes the cover, but it ignores what the drawn outcome says about texts being cut. The cover cache maps a key to plain `QByteArray` bytes, and the GET cache key and ETag are built from the version, the format and the texts. Nothing counts requests, cache hits or draw time, and the 404 sentence lists /, /cover.png, /cover and /healthz.

For the new options, I will put `format`, `fit` and `scale` into one helper, `optionField`, which both loops call. That way the two parsers cannot drift apart. It returns false for a name that is not an option, so the text-key lookup still runs after it. It sets a refusal ("bad-fit" or "bad-scale") for a bad value. Values are strict: fit takes only "0" or "1", and scale takes only "1" or "2". The existing `seen` count still refuses a field given twice. The cache key has to take in fit and scale as well. Without them, a `fit=1` request would get the cut cover from the cache, and two different covers would share one ETag.

To report cut texts, the drawer turns `drawn.outcome` into a comma-separated key list through the renderer's `cutKeys` (I expect it to exist next to `encodeCover`). The list goes on the job. The cache now has to store that list together with the bytes, so its entries become a small `Cover` struct. If I attached the header only on a fresh draw, a cache hit would answer the same URL without it. The size accounting must read `cover.bytes.size()` both when adding and when evicting. `sendCover` builds its headers conditionally, so `answer` has to take a vector rather than an initializer_list. The header is sent only when something was cut.

For metrics, the entry file says the figures cover all of the server's processes. So a single `Metrics` is created by the caller of `run` and passed down through `Server` to `Drawer`; a per-`Server` member would not work. The process takes a slot with `enterProcess(getpid())` once the server exists and gives it up with `leaveProcess` after `stopDaemon`. Queue depth is set under the drawer's mutex every time `pending_` changes. Draw time runs from before `window_.draw` to after encoding, and is recorded only when a cover was actually produced. Cache hits and misses are counted in the GET path. Requests are counted in the completion callback by route, which `Metrics::routeOf` finds from the method and the path with anything after '?' removed, along with status and bytes.

`/metrics` must also enter routing. It joins the known GET pages in `misrouted`, so other methods get 405 rather than 404. It answers with the Prometheus text content type and no-store. The 404 sentence has to name it too. The usage text in the entry file gets matching updates.

Tests should check the following:
- `fit=2` and `scale=3` are refused with their codes on both GET and POST.
- `scale=2` and `fit=1` each give a different ETag from the default.
- A second identical GET that comes from the cache still carries the same X-Cover-Cut.
- No X-Cover-Cut appears when nothing is cut.
- POST /metrics gets 405.
- /metrics counts a request under its route even when a query string is present.